Once streaming starts, the host application has no idea where playback is. streamData hands control to an endless loop and never comes back, so a UI cannot show which slot of a stream file is playing on a given device, or how many times the looped section has repeated. I want callers to be able to register a callback, with a user context pointer, that the player calls at each slot. The callback should report the device id, the slot index, and the pass number, with pass zero for the intro and counting up for each loop. It must be possible to change or clear the callback safely while threads are streaming.

Right now streamData reads the file, waits for the other device threads, and then calls playForEver. That function plays the slots before loopStart once, then loops forever over the slots from loopStart to slotCount. It coordinates with the other threads through running_threads and waitForCount. The only identifiers that reach playForEver are the handle, the file, brightness and totalDevices. The device id that streamData receives is never passed in, so even a progress report could not say which device it came from. I'll add the id as a parameter and pass it from streamData's call site.

The loop itself is simple to extend. The intro loop reports pass 0 for each slot. The endless for(;;) becomes a loop with a counter starting at 1, so each loop pass has a number that goes up. The report goes out just before play() for each slot. That way the observer learns about a slot before its fade and hold begin, not after.

The hook is set from outside while several device threads may be reading it. The function pointer and its context have to change as one unit. If two atomics were used, a thread could call the new function with the old context. So I'll keep both behind a single mutex, inside a function-local static, which gives it a defined initialisation order. The lock is taken once per slot, not once per frame, so the cost doesn't matter. Calling the callback while holding the lock means setStreamProgress(nullptr, …) cannot return while a call is still running. That lets the caller free the context afterwards. The cost is that a callback which calls setStreamProgress itself would deadlock, and the header comment should say so. I also need to check that the header declares the StreamProgress typedef and setStreamProgress with C linkage to match the argument order used here.

Edge cases. When loopStart is 0 there are no pass-0 reports. When loopStart is clamped to slotCount there are only pass-0 reports, followed by an empty loop that spins. A test should register a callback that records tuples and stream a small file with loopStart 2. It should check ids and slots in order, that the pass numbers go 0, 0, then 1…, then 2…, and that clearing the hook stops the calls.